When the DV decoder places a decoded 4:1:1 or 4:2:2 macroblock, decodeSegment loops over the rows itself. It calls the per-row packing kernel once per output line and looks up each destination row through the target picture. Because the row kernel is the only entry point, a SIMD variant can never handle a whole macroblock at once. The per-row address lookup also repeats for every line, even though rows are evenly spaced, whether the picture is top-down or bottom-up. I want each kernel level to own full macroblock placement, so the output stays byte-identical and faster variants can be plugged in later.

For the k411 shape, decodeSegment runs eight iterations today. Each one calls K.row411 with target.row(y0 + r) + 2 * x0 and passes luma slots 0 to 3, Cb from slot 5 and Cr from slot 4. The SD 4:2:2 case does the same with K.row422 on slots 0 and 2, again with Cb 5 and Cr 4. The k422Hd case spans sixteen rows, and ctx.mode[m][0] picks between a frame layout (upper blocks, then lower) and a field layout that alternates lines. That choice is made with half and line indexing computed in the loop. All of this sits in the caller, so the DecoderKernels table only ever receives one row. As a result, any level that wants to vectorise across a whole macroblock, or keep pointers in registers, has no place to do it.

I'm adding mb411 and mb422 to DecoderKernels. Each takes the first destination row and a signed byte step, and mb422 also takes a layout constant: Sd, HdFrame or HdField. decodeSegment computes step once per segment as the negated pitch when target.bottomUp is set and the pitch otherwise, then passes target.row(y0). I assume that row(y0 + r) on a bottom-up target always equals row(y0) minus r * pitch. I should confirm that in target.row before relying on it. For now the plain and SSE2 variants are templates that wrap the existing row kernels with the same slot mapping. AVX2 reuses SSE2, which keeps the output identical while giving later variants a slot. The k411Square and k422HdBottom paths stay as they are.

The tests should compare every kernel level against the plain reference for 4:1:1 and all three 4:2:2 layouts, with random blocks. Each case should run both top-down and bottom-up, using a negative step that starts from the last row. It should write into a buffer prefilled with a guard value and with a pitch wider than the macroblock, so that any stray or out-of-order store shows up.